Reading a printer data pair can return a mix of two saves. If the reader cannot read the saving copy at either of its looks (for example because the store is busy) while another program saves the pair between those looks, the reader still accepts its first round of reads whenever every pair came back whole. The result can then hold part of the old save and part of the new one. A read should return either the old value or the new one, never a blend.

In ReadPairsOfOneSave, a round ends early with `seen = copy` under one of two conditions. The first is that the round is `whole`. The second is that its reads equal the previous round's reads, compared by `found` and `data`. The `whole` shortcut is only sound when the copy looks around the reads tell us that no save ran through in between. When `copy.read` is false, either because no copy exists yet or because the store was busy at both looks, we have no such evidence. A save can then slip between the pair reads, every pair still reads whole, and we accept a mix on that single round. The fix is to make the shortcut require `(whole && copy.read)`. Without that, the round falls back to the two-equal-rounds check that already guards pairs that read as missing or damaged. I also need to update the comment above the loop to say that this applies to every pair when the copy could not be read.

The test should wrap the store getter so that the first two looks at "PaperDataSaving" fail. It then runs a second WriteDataPair just before a chosen get, with that position taken from each value in the test loop. The result must equal either the old pattern or the new bytes, never a mix. The read must also still succeed, because once the copy reads again the later rounds can settle on a value.